Several source files drift from the project's formatting style. Some long lines run past the column limit, some are wrapped early, and continuation operators sit misaligned. The code should be made to match the style consistently, with no change in behaviour, so that later reviews show only real edits.

In this file, two spots drift from the formatter's output. In GridCopyText, the field lambda has a ternary whose colon branch is indented two columns short of the question mark it belongs to. In InstallGridCopy, the triggered handler breaks the `selected` initializer right after the equals sign. The formatter would instead keep the condition on the first line and wrap before the colon, aligned under the question mark. Neither spot changes what the code does, and neither is a bug. The same reflow runs through the other files: long lines split, short ones joined, and trailing comments realigned. It is best done by running the formatter over the whole tree rather than hand-editing each file.

Only whitespace and line breaks change here. Any existing tests of GridCopyText's clipboard text should pass as they do now. A formatting check, if the project has one, should then report these files clean.